Fill and shape layers that were read from a file and not changed since are redrawn from the model. The result is approximate and differs from what the editor stored, for example on anti-aliased strokes and gradients. The renderer should use the editor's stored drawing while it is still current. It should redraw from the model only once the layer has been edited.

Deciding whether a layer is unchanged means comparing it against the save context a document would write: its header fields and the layer ids from AssignLayerIds. FillSaveData already builds exactly that context. It sits in an anonymous namespace in the save driver, so the renderer cannot call it. Copying the header filling into the renderer would let the two drift apart. Instead I take FillSaveData out of the anonymous namespace and declare it in the save-data header. The declaration needs a forward declaration of PSDFile and a comment saying what the function yields.

The body stays the same, so saving behaves as before. The renderer will probably build one SaveData lazily and use it to judge each layer. The risky case is an edit such as a rename. That must count as a change, so the stored pixels go stale and the layer is drawn from the model.

The corpus test should pin down both sides. An unchanged document should match its stored composite at least at its floor. After renaming every layer, the match should drop below the unedited share but stay at or above the edited floor.